Pressing the Rebuilder or Merger tool button in the main window does nothing visible today. The window checks the tool data, the temp folder and, for the merger, the profile and active ROM paths, and then just returns without opening anything. Users can't reach either tool from the main window. Both buttons should open their tool's dialog the way the Scanner button does. Each dialog should get the current settings, the loaded database and the zip compression level the user chose. Each should remember where it was placed on screen, and the main window should be minimised while it is up.

In RunTool, the kCommandRebuilder case runs CheckToolData and CheckTempFolder and then returns true. The kCommandMerger case runs CheckToolData, ValidateProfile and FillActiveRomPaths and also returns true. Neither opens anything. Each carries a comment saying its dialog "comes with" the tool, so this was left unfinished on purpose. The RebuilderDialog and MergerDialog classes now exist, so I can call them from here. I'll keep every check and preparation step in place and add an OpenRebuilder or OpenMerger call after them.

I'll model both on OpenScanner. It builds a context, creates the dialog with no parent so it is its own window, copies the window icon, and runs it through RunMinimised with an injectable runner. For the new dialogs I'll add public runRebuilderDialog and runMergerDialog std::function members. The constructor sets them to call exec, and tests swap in no-op lambdas so no modal loop blocks. This matches runScannerDialog, and the header needs forward declarations and the two Open methods. Each context takes, in order: &settings_, &database_, a ZipLibrary pointer, position X and Y pointers (values_.layout.rebuilderDlgX/Y and mergerDlgX/Y), and injected_. I should check that those layout fields exist in the user values.

The zip library needs care. These tools write archives, so they should use the compression level currently in force. I'll add a small helper in an anonymous namespace that calls InitZipLibrary and then sets level from *zipLevel_ when zipLevel_ is not null. When it is null, the library keeps its defaults. I'll build this in each Open method, right before the dialog is created, rather than keeping a shared member. That way a level change made in settings takes effect the next time a tool opens. The library is a local whose address goes into the context. That is fine because the dialog runs modally inside the same scope, but the dialog must not keep the pointer after it closes.

For tests, the main window fixture needs the two runner overrides, or the new code paths would block in exec. A test should confirm that each button reaches its dialog only after its checks pass. A failed CheckTempFolder should still return false for the rebuilder without opening the dialog. The screenshot tool can render both dialogs directly with their own contexts.